Each test process that makes its own screen layout for the offscreen platform writes a JSON file into the test temp directory, named after the layout and the process id, and never deletes it. Over many CTest runs these files pile up. The harness should clean up its own screen file once the application has read it, or at the latest when the process exits. Separately, when a case re-launched in its own process still ends up on the wrong screen, that is reported as a skip. It should be reported as a failure, so the problem is not hidden.

Both overloads of schermo_di_prova, one for a single Schermo and one for a Disposizione of several screens, check whether a QCoreApplication exists yet. If none does, they build a path under SOFFIL_TEST_TMP from a prefix, the layout's name and getpid(), create the directory, and write the JSON that the offscreen platform reads at startup. Nothing deletes the file afterwards. Every process therefore leaves one behind, and the per-pid names guarantee they never overwrite each other and simply accumulate.

I want a single place that owns the current file. I'll add a small holder with a function-local static, so it is built lazily and destroyed at process exit. It keeps the path and has a method that removes the file, ignoring errors through an error_code, and clears the path. Its destructor calls that method, which covers the fallback case. A helper takes the name prefix, builds the same path the two overloads build now, creates the directory, removes any file previously recorded, records the new one and returns it. Both overloads then call the helper instead of repeating the path logic. The file contents they write stay the same.

Waiting for process exit is later than needed. The platform only reads the file while the application is being constructed. After that the file is dead weight, and a crashed or killed process would never run static destructors anyway. I'll register a routine with qAddPreRoutine, which the application's construction calls. That removes the file as soon as the application is being made. Inside the routine I check that QGuiApplication::platformName() is non-empty before removing. If only a plain QCoreApplication were created, no platform has read the file yet, and deleting it would be premature. In that case the destructor still cleans up at exit. The registration must happen once per process, not per file written, so I'll guard it with a static bool initialised by a comma expression and mark it Q_UNUSED.

There are edge cases to consider. If the helper runs twice before any application exists, removing the prior file first avoids leaking it. If the file is already gone, remove with an error_code is harmless. Clearing the path after removal makes a second call a no-op, so the pre-routine and the destructor never act twice on the same path. The destructor order relative to other statics doesn't matter, because it touches only the filesystem.

The second concern is in in_un_processo_proprio. When the child process launched with SOFFIL_CASO_PER_SCHERMO set to this case finds that its primary screen is not the one requested, it currently uses GTEST_SKIP. That quietly turns a harness failure, where the child could not make the layout, into a skip, and the parent then reports this case as skipped. That is wrong: the case never ran. I'll change it to GTEST_FAIL, keeping the same message with the size and screen count. I'll also extend the function's comment to say that the child failing to make its screen fails the case.

A test should pin down several things. After the application is constructed in a per-layout process, the JSON file for that pid no longer exists in SOFFIL_TEST_TMP, and the screens still match the requested layout. That second check proves the deletion happens after the platform has read the file, not before. I should also check how the pre-routine behaves with whichever application type the tests actually create. Finally, a mismatched screen in the child should register as a failure in the parent, not as a skip.